In the import window, refreshing the table list with F5 should also work while "create table" is selected, even though the table list is disabled in that mode. Right now the refresh test only runs in append mode, so nothing guards refresh in create mode. Refreshing should pick up tables made elsewhere, keep the selection and separator, and leave create mode selected.

The refresh test, RefreshListsNewTablesAndKeepsTheSelection, first clicks appendOption. That switches the form to append mode, where tableList is enabled, before it selects PLACES, creates MADE_ELSEWHERE through RunSql and refreshes. It then checks that appendOption is still checked. So it never tests the case where the list is disabled. I suspect refresh is tied to the list widget, either through its shortcut or through the actions behind its ActionsContextMenu policy. If so, it may not fire once the widget is disabled. I still need to check how F5 is wired in the window and whether the action needs a window-wide shortcut context or has to be attached somewhere other than the disabled list.

The test should stop clicking appendOption and stay in create mode, which appears to be the default. It should still set the selection on the list from code, then press F5 and check three things: MADE_ELSEWHERE appears, PLACES stays selected, and the separator stays ";". The final check becomes that createTableOption is still checked, so the test proves refresh does not change the mode. The later part, which drops PLACES and relies on the context menu, stays as it is.